The command-line tool cannot classify a collection's games by ECO opening. An `eco` command is wanted. It should tag every game by move order, or by position with --transposition, and print each game's code and opening name. It should then print the report and, with -o, save the classified collection.

Today ConsolePrompt answers both Yes/No and OK/Cancel boxes from the single answerYes_ flag, and AskOkCancel prints "OK" only when --yes was given. Inform writes the caption and text to stderr and keeps nothing. The classification routine probably asks an OK/Cancel question before it starts. It probably ends by informing the user with a summary, and the test expects that summary to start with "ECO classification" or "Unchanged ECO". For the eco command, running it already is the go-ahead, so requiring --yes would be silly. Answering every Yes/No question would be too broad, though, because the save step may still ask its own questions.

I'll add a separate answerOk_ flag, set from answerYes in the constructor. An AnswerOk() method lets a command turn it on, and AskOkCancel will read that flag. Inform will keep the last caption and text so CommandEco can print the report to stdout as the final line after the per-game lines. The test should pin down games+1 output lines, a first line that starts with "1\t", and an ECO tag in the saved file that matches the printed code.